Our HTTP request parser sometimes reads a request body's length in a way another HTTP component could read differently. Transfer-Encoding is ignored entirely. When Content-Length appears several times, the last one silently wins. A request carrying both headers is served using Content-Length alone. Such requests should instead be refused with a short French explanation and the connection closed. A chunked body should get a 411 asking for a length; the other cases should get a 400. Requests with a single Content-Length must keep working. The parsing code also moves from the `lan` namespace and directory to `http`.

Today `analyser_entete` walks the header lines and, on each `content-length`, overwrites `requete.longueur_contenu` with whatever `lire_longueur_contenu` returns. Two such lines therefore resolve to the later one without complaint, and "3, 3" is handed to the number reader as a single value. A `transfer-encoding` line falls through every branch and is ignored. A request framed by chunked encoding is then read either by its Content-Length or as having no body. Its chunks end up interpreted as whatever follows.

The cause is that the parser has no idea that a body length can be stated more than once, or in two ways. Another HTTP component reading the same bytes could settle those cases differently. I don't want to choose a winner. The only unambiguous outcome is to refuse the request.

I could keep the last value, or support chunked decoding. Keeping the last value is the current behaviour and is exactly the problem. Chunked decoding adds parsing that nothing here needs, since callers such as the browser bridge send a Content-Length. So chunked alone gets a 411 asking for the length. I'll carry the new outcomes as extra `RejetRequete` values so `analyser_requete` keeps its `std::expected` signature. I'll add `refus_cadrage` to map a rejection to a status and a French message. It returns nothing for the three existing rejections, which still close without an answer. `nom_rejet` gets a name for each new value.

Parsing changes in one place: the checks run after the header loop. Then the order of Transfer-Encoding and Content-Length lines doesn't matter. I'll count Content-Length occurrences, and a value containing a comma counts as two, because "5, 5" is two values. I'll join repeated Transfer-Encoding lines with ", ", so two "chunked" lines become "chunked, chunked" and are refused as unknown rather than accepted. The comparison to "chunked" goes through `minuscules_ascii`, so "Chunked" counts. The precedence is: several lengths first; then Transfer-Encoding together with any length; then anything other than exactly chunked, which covers "gzip, chunked"; and finally plain chunked gets 411. A lone Content-Length takes none of these paths and still uses `lire_longueur_contenu` as before.

Beyond this file, the header needs `<optional>`, the new enum values and the refusal struct. The namespace and include paths change from `lan` to `http`, so every caller of `analyser_requete` and `ReponseHttp` needs updating, including the browser-bridge tests. The server loop has to learn to write the refusal and then close instead of just closing. That still needs a look, since for the older three rejections it presumably drops the connection.

A table test should send one raw POST per case and assert the exact rejection and status. It should cover: Content-Length before and after Transfer-Encoding; two Content-Length lines; "3, 3"; gzip; "gzip, chunked"; duplicated chunked lines; "Chunked" giving 411; and a single Content-Length still parsing. It should also check that `refus_cadrage` returns nothing for `EnteteTropLong`.